When I open a past conversation from the history list or the sidebar, the chat forgets which agent that thread was started with. It stays that way until a separate server look-up returns, and if I send a question before then, it goes out without the thread's agent. The history list already gets each thread's details from the server, so the chat should show and use the right agent straight away.

Right now ConversationHistory gets threads from the server in two places. One is the page load in load(). The other is the single-thread fetch in addCreated(). Both turn those threads into HistItem rows and keep nothing else. The agent_name in a thread's metadata is dropped. So the shell, when it selects a thread, has to clear the agent and start restoreThreadAgent, which asks the server again. Until that answer comes back, the chat has no agent.

I want the history to remember the agent per thread id. A HistItem is one option, but the rows are what the conversation file persists, and it has no field for an agent. So a separate QHash keyed by thread id fits better. The rule for reading the agent moves into HistoryRows::agentOf, so the shell and the history trim and check isAgentDirect the same way. noteAgent has to remove the entry when a thread no longer has an agent, so a stale name does not stick. I call it for every thread in a loaded page and after the fetch in addCreated, in both cases only while self is still alive. Tests should check three things: after a load, agentOf returns the trimmed name; an agent-direct thread with an empty name gives none; and a later page without the agent clears the earlier entry.